When the window and a recorder both capture at the same place and both are set up to share with a SIDS server, each program sends every frame to the server on its own. The server then gets each frame twice, and the two programs move the same per-server cursor on top of each other. Only one program at a time should submit to a given server from a given place. The other should say once which process holds it, then take over from where the first left off when that one ends, so that no frame is sent twice or skipped.

Today StationSharing::Start builds a SubmitCursor, a CaptureQueue and a SidsSubmitter for every configured server right away and wires up their signals. Poke then pokes every submitter. Two programs pointed at the same capture directory and state directory each read the same cursor file and each submit everything. Nothing coordinates them except the shared cursor file on disk, and both read and write it freely.

I'll give SubmitCursor an flock on a companion "<cursor>.lock" file, held for as long as the cursor exists and released in its destructor. That needs the copy operations deleted, since it owns a descriptor. TryLock gives back the holder's pid through its holder argument on failure, found through /proc/locks by matching the inode, or 0 when it can't be told. A lockfile with a written pid would go stale after a crash. flock goes away with the process, which is what "takes over when it ends" needs.

In StationSharing, Start keeps only the URL, the directory and the cursor. Making the queue and submitter moves into a new Engage step that runs on each Poke. The queue must be built only after the lock is held, so that it reads the cursor where the other program left it and not a stale copy from startup. While locked out, the report is said once per server, using a flag, so that repeated pokes don't spam it. The text reads "<url>: already being submitted to by process N; this program takes over when it ends", with "another program" when the pid is unknown. The URL is shown without user info, query or fragment. Stop has to skip servers that never got a submitter.

The recorder tests compare stderr exactly, and the recorder may now print extra lines, at least its "connected to" ones. So they should compare through a helper that strips the time stamps and those lines. The new sharing test runs two StationSharing objects in one process on the same state directory. That works because flock is per open file description. The test sends three frames and expects exactly three requests, all from the first object. The second should give exactly one report naming our own pid. After the first is destroyed, two more frames should be delivered by the second, five in total, in order, with no further report.